When a SQLite 3 scan finds damaged tables, the objects tree shows nothing about it, because every item looks the same. Users need a visible sign beside a damaged table, and a tooltip that says why it is damaged. The label must stay unchanged so names still match.

Today a tree item in CXHtmlTree holds only its text, its data, its parent and children, and a checked state. The Qt model shows that text as both the label and the tooltip, so damage found by the scan's page census cannot show on the item. I could put a marker into the label text, but labels are used as keys in m_mapTables and m_mapIndexes. So I keep the label as it is and give each Item a separate mark and note. Setting ItemMark::None clears the note, so a stale reason cannot stay behind. The setter takes the lock, returns false for an unknown handle and calls Notify() only after the lock is released, like the other setters probably do.

The getters return None and an empty string for unknown items. ObjectsTreeModel has to copy the mark and note into its snapshot, include both in its change check, and also emit DecorationRole. A test should show that setting a mark and note, clearing them, and passing a bad handle each behave as stated. It should also show that the tooltip falls back to the label when there is no note.